The test sources don't match the formatting the rest of the host emulation code is being brought to. Trailing comments use two spaces before the slashes, and the closing namespace comment is padded the same way. One boolean accumulation in the memory-map test runs past the line limit. Make the memory tests conform to the project's formatting style so automated format checks pass and diffs stay free of whitespace noise. Test behaviour must not change.

The memory test file doesn't follow the style now applied across the project. Trailing comments sit two spaces after the code: the "really there" remark on the memset of the three allocated pages, and the closing namespace marker. The style in use puts a single space before the slashes. The FoundRuntime accumulation in MemoryMapReportsSizesAndTheAllocations also runs past the column limit on one line. The same reflow is being applied across the other sources: long calls are wrapped, one-line function bodies are expanded, and trailing comments get one space. So the test file should conform as well, probably in the same pass, rather than be left as the odd one out.

I'm keeping this a pure whitespace change and letting the formatter's output decide the layout. I won't reshape the expressions by hand, for example by splitting the FoundRuntime condition into named booleans. That would alter the code rather than just its layout, and a later formatter run would have to agree with it anyway. The condition should wrap after the |= operator with a continuation indent, and its three clauses stay in the same order. Nothing semantic moves: the asserts, the page counts, the EFI_INVALID_PARAMETER expectation on ExitBootServices with a stale key, and the memory-map ordering checks all stay as they are. No new test is needed. The existing Memory tests should pass unchanged, and a format check over the file should report no differences.